Every place that handles stage surface conditions (gas, neutral, boost) keeps its own separate knowledge of them: the load record's condition text, the stage table's choice box, the file reader and writer, and validation. A new condition has to be added everywhere at once, or the places drift apart. The load record should describe each condition from one shared description of conditions, and show a flux limit only for conditions that take one.

Today `LoadRecordDocument::conditionText` switches on `SurfaceCondition`. It returns the translated "gaz" or "obojętna" for Gas and Neutral. For Boost it appends ", J0 = … g/(m²·s)" when a flux limit is set. The same three words are declared again, as QT_TRANSLATE_NOOP strings, in the stage table's own choice array. The file writer has its own switch as well. So the label text and the rule that only a boost carries a flux limit each live in several places.

The other files move to a shared per-condition traits record with `formLabel`, `takesFluxLimit` and `takesCeiling`. I look up `conditionTraits(condition.kind)` and translate `traits.formLabel` in the "StageTable" context, so the record uses the exact strings the form registers and no translation goes missing. I could keep the switch and only swap in the shared labels, but a new condition would then still need a new case here. Instead I append the J0 part only when `traits.takesFluxLimit` holds and a limit is present. Row 0 still returns "—". A test should check that the labels for all three conditions are unchanged, that a boost with a flux limit still shows the J0 suffix, and that a boost without one shows only its label.